The uppercase Chinese amount in the report parameters (总造价大写 and the project total's uppercase form) does not follow how a printed cost form writes money. A whole amount reads "伍仟元" with no closing 整. A missing 角 before a 分 is dropped, so we get "壹仟元壹分". An empty total comes out as a bare "零". Anyone checking the printed forms against a hand-written or official estimate would flag these. Amounts should read "伍仟元整", "壹仟元零壹分" and "零元整", and "…伍角" should end in 整. The parameter set also gains two entries that the forms need.

The tests pin down what the uppercase conversion produces today. 5000.00 becomes "伍仟元". 1000.01 becomes "壹仟元壹分". 10205.5 becomes "壹万零贰佰零伍元伍角". 11124 becomes "壹万壹仟壹佰贰拾肆元". A project with no total anywhere gets "零". Only an amount with both 角 and 分, such as "壹仟贰佰元柒角伍分", already reads correctly. The convention on printed financial documents is different. An amount that stops at 元 or 角 is closed with 整, so nothing can be written after it. A zero 角 that sits between 元 and a non-zero 分 is spoken as 零. A zero amount is still written as money: "零元整".

The fix belongs in the number-to-uppercase routine, not in the report parameter code. Patching 总造价大写 after it is built would leave every other caller of the conversion writing amounts the old way. It would also duplicate the rounding rule. The tests rely on that rule: 1000.005 rounds half away from zero to 1000.01, and that must still read "壹仟元零壹分". The rules should be applied to the rounded fen value. Then the 角/分 logic sees exactly what is printed beside the figure.

The edge cases follow from the cases above. With 分 non-zero and 角 zero, a 零 goes between 元 and 分. With 分 zero, 整 ends the amount, whether or not 角 is zero. Zero gives "零元整". Amounts with both 角 and 分 keep their current form with no 整. The "0" printed beside the empty total stays as it is. I'll also check negative amounts, since deductions can appear. And I'll check that an integer-yuan part of zero with only 角/分 does not start with a stray 零元.

The parameter list grows by two entries, so the count in SettingsWithUnitsPersonsAndTheItemTree moves from 48 to 50. I need to confirm which two keys the printed forms now expect, and give them sensible empty defaults. The tests should pin each uppercase case exactly: the whole-yuan case, the 零-before-分 case, the 角-only case and zero. They should also keep the 角-and-分 case unchanged, so the change cannot creep into amounts that were already right.